Fetching an address today blocks the calling thread until the transfer ends or times out. A batch of ad images can hold the GUI thread for the whole retrieval budget, so the window and the transfer controls freeze. The exchange cannot be aborted or torn down while images load. Fetches should run from the thread's event loop, with nothing waiting on the network. Results should come back one by one as they arrive. A caller should be able to cancel the outstanding fetches at any time and get no further callbacks.

The fetcher interface offers a synchronous OpenURL and an OpenURLs that returns every result together, in address order. The curl implementation drives a multi handle inside that call until all transfers finish. Everything on the calling thread waits meanwhile, which can be up to totalTimeoutMs when that is set. The base-class OpenURLs just loops over OpenURL. There is no way to stop a batch midway, because the caller is stuck inside the call.

I replace both calls with a batch object that startBatch hands out. It takes the limits and a handler, and each fetch(id, url) starts a transfer at once. I could have moved the blocking loop onto a worker thread, but that brings cross-thread delivery and cancellation races. Curl's socket and timer callbacks map cleanly onto socket notifiers and a single-shot timer, so it can all stay on the owning thread. Concurrency moves into the limits, since it belongs with the other per-batch bounds. totalTimeoutMs now counts from the batch's start, and fetches begun after it runs out are not made at all.

The tricky contract points are these. The handler must never run inside fetch(), even when a result is immediate, such as a refused scheme, so delivery has to be deferred through the event loop. The handler may destroy the batch, so delivery must tolerate its own deletion. Destroying the batch cancels everything, and no handler call follows. The HTTP client probably needs a flag showing the exchange is still running while images load, even though its state is Idle. Aborting and the destructor should stop the retrieval. Tests should pin ordering by id, no callback after destruction, and the event loop staying responsive during a slow image.